Creating a file in a large folder is slower than it should be. Each short entry in the folder gets unpacked from its bytes more than once per visit. The folder walk builds the name and extension to decide whether the entry could match the wanted name. The short-name planner then rebuilds the same values byte by byte to check for a clash or a taken numeric tail.

Each slot's name and extension should be read once and used for both purposes. Matching, the generated short names and the not-found results must stay exactly as they are now.

Today `WalkFolder` passes each short entry's raw bytes to `onShort(raw)`. It then asks `shortProbe.CanBe(raw)`, which builds its own pair of words: `WordAt(slot, 0)` for bytes 0 to 7, and a word assembled from bytes 8, 9 and 10 for the extension. In `ReadFolderForNewName` the callback hands the same raw bytes to `planner.Observe`. That function compares the extension byte by byte, patches a 0x05 lead to 0xE5, copies the base into a buffer and calls `BaseWord` again. So every slot is unpacked twice, and on the name-creation path that happens for every entry in the folder.

I want the walk to compute the two words once, straight after it knows the slot is a short entry. The name word is bytes 0 to 7 as a little-endian word. The extension word is bytes 8 to 10, with byte 11, the attribute, masked off. Both words go to `onShort` and to `CanBe`. I read the extension as `WordAt(raw, 1) & 0xFFFFFF`. That is correct only if `WordAt`'s second argument indexes 8-byte words and it reads little-endian the way `BaseWord` does. I still need to check `WordAt` to confirm this, because the planner's stored `basePadded_` comes from `BaseWord`, and the two conventions must agree or nothing will ever compare equal.

The other option the code suggests is to keep passing raw bytes and let the planner cache per slot. That keeps the duplicated unpacking and only moves it around. Passing words also suits the planner better. It already works on a word once its cheap checks pass, so a word-based entry point lets the extension test become a single integer compare against a precomputed extension word. The lead-byte test becomes a mask. The planner's byte-based `Observe` can stay for other callers as a thin wrapper that builds the same two words. `BaseWord` is already reachable from it, and `CanBe` changes its signature to take the two words.

Some edge cases matter here. The attribute byte must never leak into the extension word, or a file and a folder with the same name would look different to the probe and the planner; the mask handles this. The 0x05 substitute for 0xE5 must still be applied before the lead-byte and whole-base comparisons, now on the low byte of the word. The skip for deleted entries and volume labels, and the check against the `leaving` entry, keep reading `raw`, so those paths still see the full 32 bytes. Narrowing the extension to `uint32_t` loses nothing because only 24 bits are ever set.

Every caller of `WalkFolder` has to adopt the new callback shape. The two no-op lambdas in `FindInFolder` need three parameters, and the lambda in `ReadFolderForNewName` now takes the words and calls the word-based observer. Any other users of `CanBe` or of the old one-argument callback probably need the same treatment, and I should search for them.

Tests should check the following:
- Feeding the planner a name as bytes and as words gives the same `Choose()` result, including numeric tails that are taken.
- An existing entry whose stored first byte is 0x05 still blocks a candidate starting with 0xE5.
- Two entries that differ only in the attribute byte are treated alike.
- `FindInFolder` still finds an entry by its short name alone, and still reports not-found when nothing matches.